The fly tool's run summary does not say which aircraft profile a flight used. It could be the tool's own, copied in, or one the simulator folder already had. That matters when reading results. The summary should name the profile file and say where it came from.

Today installAircraftProfile copies the given profile into the folder's preferences under aircraftConfigs. It returns quietly in two cases: when no profile is given, and when the target file already exists. The caller, prepareSettings, cannot tell afterwards whether the tool's profile was installed, whether the folder's own was kept, or whether there is none. So the summary cannot report it. I'll make installAircraftProfile return true only when it actually copied. I'll also pull the target path out into aircraftProfileIn, so the caller can check for a profile the folder brings itself without rebuilding the path. Checking existence before the call would duplicate logic and could race with the copy. A bool return keeps the existing throw on a failed copy.

prepareSettings then records the profile in the result. After a copy it stores the tool's path. Otherwise, if the folder's file exists, it stores that path and sets a flag marking it as the folder's. Whatever prints the summary will need a profile line built from these fields. The header comment changes to match. Tests should pin both summary variants: the tool's fixture path labelled as the tool's own, and the copied folder's file labelled as the simulator folder's.